Audit log lines for requests forwarded to a provider's own API say which provider and door handled them, but not which endpoint was called, such as a cancel on a stored response. We want the endpoint recorded in each such line so operators can see what was actually done.

Right now an audit_record holds request id, start time, provider, model, prompt, usage and door, and capture_audit_fields fills the first five from a parsed chat request. A request to a provider's own endpoint is not a chat request, so it has no model or prompt to capture, and nothing records the endpoint path. I add a route text to audit_record and to audit_fields. emit_audit_record copies it across, and format_audit_line writes it right after "door". It stays absent when empty, just as door does when null. For the non-chat path I split the id, time and provider setup out of capture_audit_fields into a start_audit_record that takes a possibly null row. capture_audit_fields then calls it, so chat behaviour stays the same and I avoid making up a model or prompt.

The callers on the provider-API path still need a look: they have to call start_audit_record and set route. In the test, the full-fields case compares our line against json-c output, so I set a route such as "responses/resp_1/cancel" there and add it to the reference builder in the same spot.